The program has no zoom. Windows, controls and text always appear at the screen's own size, which is hard to read for pupils with poor sight and on large classroom screens. The program needs a zoom that enlarges everything evenly, text included, so that layouts keep their proportions.

Today fontOf builds a QFont from the FontSpec. It uses the spec's family and centiPoints, or the default family and kDefaultCentiPoints, and sets the point size to centiPoints / 100.0. Nothing scales it. The form's geometry is getting a zoom factor through Form::px, which now takes a zoomPercent, so controls will grow. If the fonts do not grow with them, the text sits small inside enlarged buttons and labels, and line breaks in the stored captions stop matching.

I treat zoom as a finer screen, the same way px does. I multiply the point size by zoomPercent() and divide by 10,000 instead of 100, so the pixel size grows in proportion. Setting the point size keeps the dpi handling with Qt. At 100 % the result is the old value.

Any cached layouts have to key on zoom, and canvas and form relayout must drop cached fonts and layouts when the zoom changes. A test should check that fontOf at 200 % gives twice the point size of 100 % for both a set and an unset spec.